Brushes can only be solid or clear, so shapes and fills cannot be drawn with hatch patterns (horizontal, vertical, diagonal, cross). The brush should support the usual hatch styles, drawing lines in the brush colour and leaving the pixels between them untouched. Changing the colour must not quietly turn a hatched brush solid.

Right now `TBrush::SetColor` always forces `style_` to `bsSolid`, and it returns early only when the colour matches and the style is already solid. `Handle()` makes a null brush, a pattern brush or a solid brush. Once hatch styles exist, that rule would wipe out a hatch whenever the colour is set afterwards, and the test sets the colour after the style. So I make `SetColor` promote only `bsClear` to `bsSolid`. The early return then fires for any style other than clear, which is right, because nothing else changes in that case. `Handle()` gets a branch that builds a hatch brush from `Hatch()` and the colour.

The canvas also has to treat hatches as see-through for the background mode and for opaque text, and the monochrome/focus path in `DrawShape` needs a white hatch. A test should check one line pixel and one gap pixel for each style. It should also check that a colour change keeps the hatch, that a clear brush becomes solid when given a colour, and that dashed-pen gaps stay unfilled over a hatch.